Today LMMelodraView is built by hand-rolling make_shared and then calling init() separately. This lets anyone make a view that is not initialized, and each class repeats the same boilerplate. The view should be built the same way as the other Objective-C-style classes. It should come out fully initialized, and code outside the construction path should not be able to create it half-built.

Right now LMMelodraView::create() calls std::make_shared<LMMelodraView>() and then view->init(). make_shared needs a public, callable constructor, so any code can create the view and skip init(). The same pattern shows up in LMAppLauncherView, LMTableViewController and LMView, and I'm moving all of them onto the shared helper in objc/Make.h together. I want create() to reduce to objc::make<LMMelodraView>(). That helper builds the object and runs the private init().

For the helper to work, the class has to meet two conditions. First, it needs an explicit constructor that takes an objc::ConstructionKey. It stays public so make_shared can reach it, but only code holding a key can call it. Second, it needs a friend declaration for objc::Construction so the helper can call the private init(). I'm keeping init() private instead of making it public, because that would defeat the purpose. I still need to check that ConstructionKey cannot be built outside objc::Construction, and whether anything else calls the default constructor. A test should show that create() returns a view with init() already done, for example that backgroundView() is set.